Every mask load pays for things it does not need. The builder copies the caller's whole mask into a buffer of its own before tracing, which costs a full pass and as many fresh pages as the mask has. It also places the hundreds of thousands of small list nodes of the traced lines in a general-purpose pool. Loads should read the caller's mask where it lies, for the duration of the call only, and node allocation should be cheaper. Results must stay the same. Between loads the builder's mask raster may be empty.

Today `CopyMask` calls `mask_.CreateStrided(height, width, stride)`. It then copies `(height - 1) * stride + width` bytes, so the caller's last row need not be padded. The copy exists only so that `FindBorderLines` and the later steps can read `mask_`. They never need a private copy. The caller's pointer is valid for as long as `LoadMask` runs, and the builder only reads it. The node pool is a `std::pmr::unsynchronized_pool_resource` created in the constructor. It works, but it is built for arbitrary sizes, and here the nodes come in a few small sizes and are freed and made again all the time.

For the mask, I want `TCRaster<unsigned char>` to be able to point its row table at foreign pixels. It gets a `Borrow` that sets up `rows_` over the caller's block, plus an `owned_` flag so that `Free` releases the row table but not a borrowed block. `Free` resets `owned_` to true so that a later `CreateStrided` owns its memory again. The move constructor must carry `owned_` across. A `Clear` empties the raster. `BorrowMask` replaces `CopyMask` and throws `kLoadMaskError` in the same cases: a null pointer or a shape the raster rejects. `Borrow` also refuses `stride < columns` and fewer than one row or column. Because `block_` comes from a `const_cast`, I still need to check that no code path writes through `mask_`.

The borrowed pointer must not outlive the call. In this `LoadMask` the mask is only needed up to `FindBorderLines`, so I clear it right after that call. I clear it again after the try/catch, so that a throw before that point still leaves no dangling pointer. The other `LoadMask`, the one that builds distance rasters, has to switch to `BorrowMask` too and clear `mask_` at its end. The header comment on `MaskRaster` should say that it is empty between loads. Any caller that read it after a load probably needs a look.

For the nodes, I considered a `monotonic_buffer_resource`, but it never reuses freed memory, and these nodes churn. So I want a small resource of my own. It has size classes in steps of `alignof(void*)`, sixteen of them, and each class keeps an intrusive free list. When a class's free list is empty, the resource bump-allocates from blocks that start at 16 KiB and double up to 1 MiB, and all blocks are released only when the pool goes. Requests that are larger or more strictly aligned go to `new_delete_resource`, in both directions. A request of zero bytes maps to class zero. Every class is at least one pointer wide, so a `FreeNode` always fits, and sizes stay multiples of the grain, so alignment holds within a block. I reserve room in `blocks_` before calling `operator new`, so a failing `push_back` cannot leak a fresh block. When a block cannot fit the next node, its tail is simply abandoned. `do_is_equal` compares identity.

The corner sharing in `MakeWalkPoints` also moves off `std::unordered_map` onto a flat open-addressed table. That table keeps the first point put for a corner and throws `out_of_range` for an unknown corner, as `at` did.

Tests should pin down the raster. It reads borrowed pixels in place, so a later write to the buffer shows through. Padding bytes read as the default value. Borrowing after owning and owning after borrowing both work, without touching or freeing the caller's buffer, which the sanitizers would catch. `Clear` leaves zero sides. Overlapping rows and a null pointer are rejected and leave the raster empty.